When one client floods the server with calls and its replies pile up faster than the bus can take them, every other client waits behind that backlog. Replies leave in the order they were made, so one greedy or slow client stalls everyone's answers. The server should stop serving calls while the unsent output is over a configured bound, keep reading and writing meanwhile, and let every client get its turn.

Today the pool treats any queued call as work: WorkWaiting() is true whenever Departures or Calls is non-empty. That makes the leader hand off reading and makes idle threads serve. OnMessage also serves a quick call at once whenever Calls is empty and the server is not stopping. Nothing looks at how much the connection still has to write. A reply is queued behind everything sent before it, so a client whose replies the bus drains slowly keeps growing the outgoing queue, and every other client's replies end up behind it.

I am adding RepliesFlowing(). It compares dbus_connection_get_outgoing_size against Options.MaxUnsentBytes and is always true once BusGone, so shutdown cannot stall. WorkWaiting becomes ServableWork: departures stay servable at all times, but calls are servable only while replies flow. Calls stay queued, and the leader keeps reading and flushing, rather than blocking a pool thread on a write. Lead, PoolThread and WakeIdleIfNeeded switch to the new predicate. The quick path also needs RepliesFlowing, and needs the dispatch status to be COMPLETE, so a quick call doesn't jump ahead of messages already read. The limit probably also needs a default and a settings entry.

A test should flood from one client with a slow reader, then check that another client's quick call still gets answered and that departures are still handled.